The channel numbers for the run's files, such as the listing and the databank, are fixed, yet code reaches them through each run's records as `r.files.listing` and `r.files.databank`. That hides that they are constants and ties simple helpers to the records. They should be read from the `Files` type directly, everywhere.

In `open_databank`, the databank file opens on `r.files.databank`. The name is checked against `r.files.listing`, so that an answer naming the listing is refused. The channel is then parsed and closed through `r.files.databank`. Those numbers never vary per run, and `Files::mopro_parameters` is already used as a static member elsewhere. So reading them off the records instance is misleading, and it is inconsistent with that usage. I will switch `open_databank` to `Files::listing` and `Files::databank`. The prompt loop and the refusal of the listing's name stay as they are. The function still needs `r` for `options`.

Every other user has to move as well. That includes the listing writers, `fatal_error` calls, the XD master head, the bond-file writers, `databank_query`, and the test fixtures. The header comment for `open_databank` must say `Files::databank`. I still need to check that these are static members of `Files`, and decide whether the old per-instance access should go. The existing tests that open the databank and write the listing should pass unchanged. The listing still lands in kova.out and the databank loop still refuses the listing's name.